The diagnostic log copies its tag and message verbatim into each line. If a message carries text from outside, such as a node name, a stray newline can split the entry. Embedded text can then pass for a separate timestamped line, and escape sequences reach the terminal. Each call should produce exactly one line in both the file and stdout, with control characters shown in a visible escaped form.

Today DiagnosticLog::write formats "[ts] [tag] message\n" by passing tag and message straight into arg() and encoding the result as UTF-8. It writes the same bytes to stdout and to the log file. A message holding "\n[10:00:00.000] [Session] forged" therefore becomes a second line that looks exactly like a real entry. An ESC byte goes to the terminal as is. I can't trust every caller to clean its values, so the writer has to neutralise control characters itself. I'll route both tag and message through a printable() helper in util/printable.h. It escapes them as \xHH with uppercase hex, so a newline shows as \x0A and ESC as \x1B. Dropping the characters would lose evidence. Escaping keeps the record readable and still leaves one line per call.

The test writes a message containing a newline, a fake timestamped prefix and "\x1b[2J". The file should end up with two lines, the earlier one plus this entry. The entry's captured message should equal the escaped text exactly. Stdout should contain exactly one newline. Tags get the same treatment, so an outside tag can't forge a line either.